When a picture file can't be loaded, the reader only returns false, so callers can't tell the user why. We want the failure reason reported: the file is missing, permission is denied, it is empty, or it is larger than the allowed maximum. That way the message shown is accurate and actionable. Existing callers that don't care must keep working unchanged.

Right now Read_picture_file collapses every failure into a bare false. That covers several cases: Open_regular_file failing, fstat failing, a size of zero or less, a size over max_bytes, and a read that yields nothing. The caller can't distinguish them. I'll add an optional out-parameter that reports the reason. When it is null, the function writes into a local instead, so passing nothing behaves exactly as before. This is cheaper than changing the return type, which would ripple through every caller. Callers and the declaration in the header still need updating. The header probably also needs to gain the reason enumeration and a default argument.

For an open failure I classify by errno: EACCES or EPERM means no permission, and anything else counts as missing. That relies on Open_regular_file leaving errno intact, which I still need to check. An fstat failure falls back to missing. The empty and too-large checks set the reason before the existing combined early return. A file that shrinks to nothing mid-read ends as empty, and a successful read reports none. Tests should pin down each reason and also the null-pointer path.